The work-area screens (the work summary, its menu and the clinical analyses form) each paint the same pale blue top-to-bottom gradient with their own copy of the colours. We want one shared definition of that background so the screens stay consistent and can be retuned in one place.

Today TfrmRiepLavoro::paintEvent opens a QPainter on the form, builds a vertical QLinearGradient from 0 to height() running from 0xdc,0xe8,0xf5 down to 0xb4,0xca,0xe4, and fills rect() with it. TfrmMenuRiepLavoro and TfrmAnalisiCliniche repeat that same block with the same literal colours. Nothing ties the three together, so a change to one would quietly make them drift apart. The Aspetto header already gathers shared colours such as kBluMedio, so the two gradient stops belong there as named constants, kLavoroAlto and kLavoroBasso, with a short comment. The painting itself goes into an Aspetto::DipingiSfondo helper that takes the widget and the two colours. That way a future screen can reuse the helper with a different pair of colours.

After this, each paintEvent becomes a single call to the helper, and each of the three files drops its QPainter include, because nothing else in them probably uses a painter. I still need to check for any other QPainter use before removing the include. The helper has to keep the same behaviour: a vertical gradient over the widget's full current height, recomputed on every resize. A test should paint the form at two heights and check that the top row matches kLavoroAlto and the bottom row comes near kLavoroBasso.